Reading a JPEG from an open file takes far too long on some inputs. A file that starts with the JPEG start marker and is followed by gigabytes of filler makes the reader crawl through the whole thing looking for the next marker before it gives up. A valid picture with a huge tail after its last row also makes us read that whole tail for nothing. The stream reader should give up on such files quickly and report them as damaged, while good files, truncated files and non-JPEG files keep their current results.

Today readJpegStream hands the FILE to jpeg_stdio_src and calls decode, the same routine the in-memory path uses. decode reads the header under guardedReadHeader. After the rows it calls guardedFinish, which runs jpeg_finish_decompress. libjpeg's stdio source fills its buffer whenever asked and never stops early. When the bytes after the start marker are not a marker, libjpeg scans forward one byte at a time until it finds one. Filler therefore costs time in proportion to the file's size, and the stall happens while we are still in the header. jpeg_finish_decompress then reads on to the end marker, so a large trailing blob gets read in full even though it cannot change a single pixel.

I want to fix both ends. For the header I will replace jpeg_stdio_src with a small source manager of my own, FileSource. It has a 64 KiB buffer and a byte budget. fillFromFile reads at most the smaller of the buffer size and the remaining budget, then takes what it read off the budget. When nothing comes back, either because the file ended or because the budget is spent, it does what libjpeg's own sources do: it raises the JWRN_JPEG_EOF warning and hands over a fake end marker. skipInFile steps through the current buffer and refills as it goes. init and term do nothing. The budget, kHeaderBudget, is 64 MiB, set just before guardedReadHeader and lifted to UINT64_MAX once the header is in. Real tables, ICC profiles and EXIF thumbnails are far smaller than that, and the limit stops applying to the scan data, which can legitimately be huge. I am not adding a deadline or a separate pre-scan for markers: limiting what the source will deliver is the one place every read passes through.

On the failure side, decode gets a fromFile flag so it can find the FileSource. If the header read fails with the budget at zero, I return kDamaged. A file that ran out of budget is not cut short, and the fake end marker would otherwise make it look truncated through err.truncated or JERR_INPUT_EMPTY. JERR_NO_SOI is still checked first, so non-JPEG files keep reporting kNotJpeg. The memory path passes false and keeps jpeg_mem_src unchanged. Its input is already bounded by the buffer it was given.

For the tail I will call jpeg_abort_decompress in place of guardedFinish and drop guardedFinish. Abort frees the decompression state without reading further input, so trailing data is never read. The check of d.err.truncated after it stays as it is, so a file that really ended during the rows still reports kTruncated. That depends on the warning handler setting truncated when it sees JWRN_JPEG_EOF. I will confirm this in the error manager, since the warning my source raises has to keep that behaviour.

One edge case is a skip request that runs past the end of the file. skipInFile keeps calling fillFromFile, and each call hands over two fake bytes. A marker length can ask for tens of thousands of bytes, so that is many small refills, each raising a warning. libjpeg's stdio source loops the same way, so this is acceptable, but I will make sure the warning handler does nothing expensive per call. The FileSource lives on the stack in readJpegStream and outlives decode, so the pointer in d.c.src stays valid for the whole decode.

Tests should cover several cases. A start marker followed by more filler than the header budget returns kDamaged without reading the whole file. A normal JPEG with a large trailing blob decodes correctly from a stream. A JPEG cut off partway through its scan data still returns kTruncated from the stream path. A file cut off inside the header still returns kTruncated, not kDamaged. Non-JPEG input still gives kNotJpeg. The same files read from memory should give the same status and the same pixels.